UTF-8 handling is copied across the codebase. The database column reader validates TEXT values with its own checker. The JSON reader has its own validator and encoder. The lenient converter has its own whitespace trimmer, and the attempts code has its own decoder and encoder. These copies differ in small ways, for example in how they treat overlong or truncated sequences. That makes it hard to know which text is accepted where. The goal is one consistent definition of valid UTF-8 that every one of these places uses.

In the column reader, `text` checks SQLITE_TEXT values with a local `valid_utf8`. That function rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, 3-byte forms below 0x800 or in the surrogate range, and 4-byte forms below 0x10000 or above 0x10FFFF. The JSON reader keeps its own validator with an eight-byte ASCII fast path and rejects the same classes through `decode_utf8`. The attempts decoder is looser: its cut-short check emits one 0xFFFD and stops decoding. I'm moving all of these onto one records::utf8 module. Here, that means including "records/utf8.h", deleting the local `valid_utf8`, and calling `records::utf8::is_valid` before copying the view into the returned string. I keep the `bad_utf8(i)` error path exactly as it is.

I considered keeping this file's checker and exporting it, but the JSON variant has the ASCII fast path, and one shared home is better than picking a winner per file. The risk is that the column reader's acceptance set changes if the shared `is_valid` differs from this copy. Tests should pin the boundary cases: C0/C1 lead bytes, overlong E0 and F0 forms, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 …), a lead byte at end of string, and an empty string. Valid multibyte text should still come back unchanged. The other callers (JSON, lenient trimming, attempts) switch over as well and need matching checks.